When the main window is small, a child window such as the ticket log opens larger than the workspace, or partly outside it, so its buttons are out of reach. Child windows should open fully visible inside the main window's working area, at a usable size.

Today addChild sizes the sub-window from the child's own size plus the frame, shows it, and makes it active. Nothing compares that geometry with the MDI area. With a 640×520 main window, the ticket log can spill past the viewport's right or bottom edge. I will add a keepInView step after the sub-window is shown and before it is activated. It shrinks the window to the viewport's rect with boundedTo, but never below minimumSizeHint. Then it clamps the top-left so the frame lies within the viewport. Each clamp's upper bound gets a max with 0, so a window still wider or taller than the area sits at 0 instead of giving std::clamp an inverted range.

One edge case is an area that is not laid out yet. Its rect is tiny, and fitting to it would crush the window. So I skip the whole step when the viewport is narrower than 200 or shorter than 150. I could cascade or tile instead, but that would move windows the user has arranged; clamping touches only this one. The test should open the ticket log in a 640×520 main window and check that the viewport rect contains the active sub-window's geometry.